When one output file of a run cannot be opened or written, the files written before it stay behind under their final names. A failure at the waypoint file leaves the mission script, and a failure at the csv leaves three files. The operator ends up with a partial set that looks like a real mission. The failure message also gives only the fixed line and never the system's reason, such as a directory in the way or a file that grew too large. A run should leave either all of its files or none. Each failure should also print the system's reason, so the operator can see what went wrong.

Today main checks the clock once with checkClock and then calls writeMission, writeWaypoints, writeSurLine and the rest. Each writer opens its final name and writes it straight away. A later failure exits with status 1, but the earlier files stay on disk. The FAILURE_CASES table records this: WptNameTaken expects one "Wrote" line and keeps cfg, and CsvNameTaken expects three lines and keeps cfg, wpt and pts. The printed line ends after the file name and gives no reason. The cause is that each file is committed to its final name on its own. Removing the earlier files on failure would be fragile. It is better that nothing reaches a final name until every file is complete.

So the run takes one clock reading to name the whole set at outBeginSet. That replaces checkClock, so a clock that cannot name the files still stops the run before anything is written. Each writer produces its file without committing it, and outCommitSet puts the set in place only after the optional GeoJSON and GPX writers are done. The output layer probably needs temporary names and renames, which I still have to look at. Because names that are already taken now matter, the fake-time harness sets NO_FAKE_STAT. With that, file times stay real and an earlier file is never mistaken for one from another minute.

The tests need to pin down several things. Every failure case keeps no files and prints no "Wrote" line. The fixed line is followed by the strerror text on its own line: "Is a directory" for a directory under the final name, and "File too large" for the ulimit -f case (EFBIG). The fault tests in the other file should expect "Permission denied" for an open in a directory the run may not create a file in.